The RTF export writes every graphic field only as a device-independent bitmap picture. Readers that take no bitmap pictures therefore show nothing where the picture should be. When the RTF option CreateUnlikedPictureType is on, the export should also carry the same picture in a form those readers can draw, at the same size as the bitmap. Readers that do take the bitmap should keep using it. The output with the option off should stay as it is now. Pictures that cannot be carried in the alternative form should still export as the bitmap alone.

Today TRODirezaToRTF::Picture builds a single {\pict\picw…\pich…\dibitmap0} group holding the hex of picture.Dib(). Nothing else is written, and RTFOptions.CreateUnlikedPictureType has no effect on pictures. The usual RTF way to offer a fallback is a {\*\shppict …}{\nonshppict …} pair whose second part is a Windows metafile. So I want TPicture to produce a metafile that simply draws its own DIB. I can build this from the DIB I already have, with no new encoder: one StretchDIBits record using SRCCOPY and RGB colours, drawn onto a window whose origin is 0,0 and whose extent is the picture's width and height.

TPicture::Metafile(unitsPerInch) returns a placeable file. It starts with the key, a bounding box of width by height, the units per inch, and the XOR checksum of the first ten words. Then come the 9-word metafile header, giving the total size in words, no objects, and the stretch record as the largest. After that come SetWindowOrg, SetWindowExt, the stretch record with the DIB padded to an even length, and the end record. Every size is counted in 16-bit words. The coordinates are 16-bit, so I return an empty vector for an empty picture or when either side exceeds 0x7FFF. The writer treats any result of 22 bytes or less as "no metafile" and keeps the bitmap alone. The writer also drops the 22-byte placeable header, because \wmetafile8 data starts at the metafile header. It writes picw and pich in hundredths of a millimetre at 96 pixels per inch, rounded, and adds \blipupi. Hex gains a lower-case mode for the metafile, while the bitmap digits stay upper case.

The tests should check that a real reader shows the picture. LibreOffice can convert the RTF to PDF, and pdftoppm can render that PDF, so I can count pixels near each of the picture's colours. Setting up the one-column graphic dataset goes into a shared helper, because several tests need it.